The jorpela stability engine borrows its report and rounding helpers (case count, rounding to 0.001, field records, report open/close/head, verdict and mark text, "not computed" messages) straight from the meritan engine. That means including meritan's header, adding using-declarations for meritan names, and keeping a small forwarding wrapper. One stability engine depending on another's internals is fragile: any change to meritan's helpers can silently change jorpela's reports. Both engines should draw these shared check helpers from common code, with no dependency between the two engines, and their reports and behaviour should stay exactly as they are now.

Today the meritan engine's file declares the check helpers in its own namespace: case_count, rnd, rdown, report_not_computed, open_report, close_report, remove_stale_report, write_report_head, report_name, number_field, text_field, mark_text, verdict_text and option_variant. Jorpela's sources include the meritan header and use these in two ways. Some files import them with using meritan:: declarations. Others call meritan::case_count, meritan::open_report and similar names directly. Jorpela also has its own report_not_computed, which only forwards to meritan's. The helpers are generic to stability checks, so the cause is only where they were first written, not anything meritan-specific.

I'm moving these declarations into a common header, engines/common/stability_checks.h, in the engine namespace. Meritan keeps its short unqualified names through using engine:: declarations, so its sliding and other check code needs no edits. I considered leaving the helpers in meritan and keeping a narrow include, but that keeps the engine-to-engine dependency the task is about. For jorpela, I drop the meritan include, the using meritan:: lines and the meritan:: qualifications. I also delete its forwarding report_not_computed so calls don't become ambiguous with the engine version. Jorpela's code is in qvt::jorpela and the helpers are in engine, so unqualified calls probably need using-declarations in jorpela's own header. That still needs a look. The definitions now in meritan's source must move to a common source file, and the build lists need updating to match. Other jorpela files may still carry meritan:: references and need the same sweep.

Behaviour must not change: the same rounding (nearest versus down, to 0.001), the 22-byte title padding, the "DM%d%s.PDT" naming, and the seismic case skipped when its check is off. Tests should compare both engines' report bytes and summary values against current outputs for normal and seismic cases, including a not-computed case that removes a stale report.